Pressing Open while the first open handshake is still running currently does nothing at all, even though the programmer is already open. Every other time the programmer is open, the same press answers with the box "The programmer have opened!", so this silence is inconsistent and leaves the user unsure whether the press registered. The press should show that box whenever the device is open. If the device has closed in the meantime (the programmer went away), the press must still not start a second open under the running handshake, and the first handshake must not report a successful connect.

Today openProgrammer probably tests whether an operation is running before anything else and returns at once. The existing test only pins the old outcome: while the slow virtual wire makes the handshake wait and pump events, a nested openProgrammer call from onProcessEvents produces no critical message, one request and one "Open the programmer ok..." line. Because the guard comes first, the "already open" report that an open device would normally produce is swallowed during the handshake.

The fix I have in mind is to let the open-device check answer first, since it only shows a box and touches nothing the handshake depends on, and keep the operation guard behind it for the case where the device is not open. I do not want to simply drop the guard: when the device closes mid-handshake, the open-device check no longer stops the press, and without the guard it would open the device again and send a second request while the first reply is still pending. Which path each press takes depends only on whether the device is open at that moment, so both cases need covering.

I turn the test into a loop over closedMeanwhile, with SCOPED_TRACE so a failure names its case. Inside the nested event pump it checks that the operation is running, closes rig.device when closedMeanwhile is set, and presses Open again. The outer call goes straight through rig.link.openProgrammer instead of rig.openAndConnect, so the assertions describe exactly this one press.

The test should pin down, for the open case, that criticalMessages is exactly the "The programmer have opened!" box, "Connect the programmer successful" is logged and the device stays open. For the closed case there must be no critical message, no successful-connect line and a closed device. In both, requestCount stays 1, "Open the programmer ok..." appears once and operationRunning is false afterwards. Whether the handshake already skips the successful-connect step after a close still needs a look in openProgrammer.